The Media Foundation video handler is tested today only on its own. That test shows Wine's Media Foundation opening compressed H.264 but refusing RGB32 output. Nothing checks that when this handler fails, or when its codec gate turns a file away, a chain shaped like the shipped extension config still goes on to the next handler and produces a thumbnail. That should hold for MP4, MOV, MKV and TS, and for both file paths and nameless streams. Without that guarantee a regression could leave H.264 files with no thumbnail. Add coverage that pins this fallthrough down.

The existing VideoMfReal test calls the video-mf handler directly. It checks that Generate returns 0xC00D5212 and that the log carries the "MF: RGB32 出力に設定できません" line. That proves the handler fails in a clean way. It does not prove what the user actually cares about: that a failing handler in a chain hands off to the next one. The shipped config puts an outside-program handler after video-mf for these extensions. If the registry treated 0xC00D5212, or the gate's kUnsupportedCodec, as final, H.264 files would get no thumbnail.

So I want a chain test, not another direct-handler test. I'll use ScopedConfig to write an [extensions] section listing "decoder, video-mf, next" for .mp4, .mov, .mkv and .ts. I'll build a HandlerRegistry in the AddedOnly filling mode so only what I register exists: the real MakeVideoMfHandler and a fake named "next" from support/FakeHandler. The fake returns a picture with S_OK and records its runs in a shared HandlerJournal. I'm probably relying on "decoder" being listed but not registered, so the registry skips it. That needs a look in the registry code to be sure it doesn't error out. I use a fake for "next" and not the real outside-program handler so the test doesn't depend on an external tool.

The cases split by why video-mf steps aside. The 8-bit MP4, MOV and MKV files open in Wine's source reader but fail RGB32 with 0xC00D5212. The 10-bit TS and the 4:4:4 MP4 are refused by the codec gate with kUnsupportedCodec. The 4:4:4 file lives under videomf/, which I assume exists as test data. I'm leaving out M2TS on purpose. Wine's source reader sometimes hangs on opening one, and a test can't wait that out, so I'll say so in a comment.

Each case runs twice, once with InputSource::FromFile and once with FromStream over a FakeStream built from ReadAllBytes. The stream path matters because nameless streams are how the shell hands over many files, and the gate or MF may behave differently without a path. The stream ComPtr must outlive the source, so I declare it before the unique_ptr. I set request.ext explicitly, since the registry picks the chain by extension, and give a generous deadline of GetTickCount64 plus 20000 ms. A SCOPED_TRACE with the file name and mode keeps failures readable.

For each run I check the following. registry.Generate returns S_OK. The used-handler out parameter equals "next". The bitmap is non-null. The journal grew by exactly one run, which catches "next" being called twice or not at all. I clear the log before each run and check that it contains video-mf's code formatted as 0x%08lX. That proves video-mf really ran and failed for the expected reason, rather than the chain skipping it.

This needs new includes: engine/HandlerRegistry.h, support/FakeHandler.h and <memory>. Nothing in the production code should need to change if the registry already falls through on these HRESULTs. If it doesn't, this test will show that.